A zero-length data write into a buffer with no room for its length header should fail with a size error and leave the cursor alone. It must not be accepted as a no-op. After an oversized record is drained, the received-byte count must also reflect only the next response record. Both matter so bounds and framing stay consistent.

The field-operation table already pins the write bounds. With n=10, a 14-byte size succeeds with the cursor at 14, and a 13-byte size fails with ERR_SIZE and the cursor at 0. That suggests a write needs about 4 bytes of overhead beyond the payload. The case not covered is n=0. The write path probably skips or short-circuits an empty payload before the bounds check, so a write into a size-0 buffer reports success. I want the check to run before any zero-length shortcut. Then {kWriteData, 0, 0} gives ERR_SIZE and cursor 0 without moving anything, with no special-casing of empty writes elsewhere.

In the wire test, after the oversized record fails with ERR_READ, the following readRespMsg succeeds. I also want received() to equal 14 at that point. That pins down that the drain did not leak bytes into, or drop bytes from, the next record's count. Only after that does readMsg bring the total to kMsgBufferBytes. The drain path and the cursor reset probably both need a look so this holds.